The helpers that write a small test wave file and turn a path into a quoted Logo word are private to the sound tests. New media playback tests need the same files and words. They should be shared test support rather than copied.

Today writeWave and quoted live in the sound test file, inside what is probably its anonymous namespace. writeWave writes a canonical 8-bit mono RIFF header at 8000 samples a second, followed by alternating sample bytes, into the test temp folder. quoted wraps a path in bars so its slashes survive as one Logo word. Opening media files through the mixer is coming, and its tests will want real wave files and quoted names too. Copying the helpers into each test file would let the copies drift apart. So I am moving them into the sound world support, declaring them in its header next to SoundErrorSink, and having the sound tests pull them in with using declarations.

The bodies stay exactly the same. Inside a nested testing namespace, TempDir has to stay fully qualified as ::testing::TempDir, or it would look in the wrong namespace. The support file now needs fstream. Whether the sound test file still needs that include is worth a look. The playwave tests should pass without change. That pins down that the moved helpers still produce the same files and words.